GIF export looks jagged next to every other raster format. It draws the page without antialiasing so that each pixel is one of the page's own colours. When a page does produce more than 256 colours, the GIF falls back to a fixed colour cube that shifts the page's colours.

GIFs should have the same smooth edges as PNG, TIFF and the other formats. The page's own colours must still come back exactly, and edge pixels should take shades between a page colour and the background, not arbitrary nearby colours. The end-to-end GIF check should verify exactly that.

Right now the raster path renders GIFs with antialiasing switched off. encodeGif then builds a palette from the distinct pixel colours, with index 0 as the background and the transparent entry. If that palette would pass 256 entries, it drops everything but the background entry and maps pixels onto a 6×6×6 cube. The end-to-end check, checkGif, runs ImageMagick's `-unique-colors` on the written file. It requires every opaque colour to be in pageColours(page) and at least 5 of them, and exactly one clear colour when transparent.

The jaggedness comes from turning antialiasing off, and that was only done so the palette would fit. A general quantiser or the colour cube would give smooth edges but would move the page's own colours. An antialiased pixel on a filled page is almost always a blend of one drawing colour and the background. So I plan a palette made of the background, the page's colours, and a run of shades from each colour to the background; the encoder test suggests sixteen steps from red to white. Each pixel takes its nearest entry. renderRasterImage therefore loses its antialias flag, and encodeGif takes the page's colours, which a library-level pageColours provides in first-use order. Callers of both probably need updating; that still needs a look.

checkGif has to accept these shades without accepting anything else. For each opaque unique colour that is not a page colour, I project it onto the segment from the background to each page colour. I clamp the parameter to [0, 1] so points beyond either end are not accepted, and I accept the colour if every channel lies within 1.0 of the projected point, which absorbs rounding. If a page colour equals the background, the segment has zero length and t falls back to 0, which avoids dividing by zero. std::clamp needs the algorithm header. The comment on the test's pageColours also has to drop its claim about antialiasing-free images.

The counts should prove that antialiasing actually happened and that exact colours survive. I keep separate counters for own colours and shades. At least 5 own colours must remain, and when the background is filled, shades must number at least five times the own colours. I only apply the shade ratio when the image is not transparent. With a clear background, pixels that are more than half clear collapse into the single transparent entry, so probably far fewer edge shades survive, and the ratio would not be reliable. The clear count still has to be 1 when transparent and 0 otherwise.

In the encoder unit test, the palette has to stay within 256 entries. A half-red pixel should land near the red-to-white midpoint rather than on either end, and the plain colours must stay exact in both the filled and the transparent case.